Errors found while the main window binds its per-channel controls, such as a control that is missing or of the wrong kind, go to a shared global error reporter. They should instead reach the main window's own error reporter, the same way other window errors are being routed, so that a test or host application can capture them.

Today the anonymous-namespace template Bind takes the window as a plain QObject. It looks up the control named by prefix and channel number, stores it in the table, and on failure calls the free ReportError with "Channel control %1 is missing or of the wrong kind". The window is gaining its own ReportError, which forwards to an error reporter the window's owner can replace. Screenshot failures, spin-edit errors and port errors are all moving off the global path, so Bind is one of the last places still using it.

The simplest fix is to narrow the parameter from QObject to TMainForm and call window->ReportError. Bind's callers probably already pass this, but I should check each call site. TMainForm::ReportError must be const, because the pointer is to a const TMainForm. findChild still works through the narrower type. A test should install a reporter, leave a channel control out or use the wrong widget class, and check that the message with the control's name reaches that reporter and that Bind returns false.